The gateway, poll and lookup tools each set up and run their command-line parsing the same way, copied three times: only - and -- options, the examples footer, the --version flag, and the same handling of parse errors. We want one shared path for this in the console library, so all three tools behave alike and a fix to parsing or its messages lands once.

Today each tool's ParseCommandLine builds a CLI::App, turns off Windows-style options so /dev/... or /path stays an argument, sets the footer to kExamples and adds --version with the tool name and ZENTRIQ_VERSION. Then it parses the arguments reversed, minus the program name, and catches CLI::ParseError: exit code 0 (help, version) goes to app.exit, anything else to the tool's own UsageError. The lookup copy words the Windows comment a bit differently, but the code is the same. I'll move the setup into console::SetUpCommandLine(app, examples, version) and the parse into console::ParseCommandLine(app, arguments, Messages(name)), which returns an optional status the caller returns if set.

I keep the app local to each tool because the options, subcommands and excludes differ per tool. A Messages object carrying the tool name probably replaces each local UsageError for parse errors. Whether those UsageError functions still have other callers needs a look. The gateway's allow_extras and remaining() handling still runs after the parse and depends on the reversed order being kept. Tests should check that --help and --version exit 0, that a bad option gives the same usage status and message prefix as before, and that a /dev port name stays an argument.